The fault tests have no way to ask what the on-air read-back currently knows about a key. Only the read-back tests can, through their own helper. Fault scenarios need to assert read-back outcomes: for example, a lapsed login, or a set value that itself looks like an error line.

Today the "what does the read-back say about this key" formatting lives only in ReadBack::status. It walks program.onAirCheck.readings(0), finds the key and returns the status name followed by the on-air value, such as "confirmed MORNING". It returns an empty string when the key was never read. OnAirCheck::answered now behaves differently in fault conditions. An answer equal to the set value confirms even when it starts like "Error...". A login-required error answer that differs from the set value leaves the key to be read again instead of marking it unreadable. The fault tests need to check exactly these results, so I am moving the helper into FaultFixture as onAirReading. ReadBack::status becomes a one-line delegation, which keeps its callers unchanged and avoids two copies drifting apart.

The names table is indexed by int(r.status), so it has to follow the enum order: unread, confirmed, different, unreadable. Like before, it covers only unit 0. Tests should pin down two things. An error-looking value that equals the set one reads "confirmed …". A login-lapsed answer does not produce "unreadable".